Each row in the site table carries a hand-typed tab number that can drift from the row's actual position, and created pages don't reliably get their object names. The tab order should follow the table itself, and every page should be named the same way wherever it's built.

Today each site row stores `pageIndex` as a literal column. `buildPages` creates each page through `site.makePage` and appends it with `addTab`. `buildSynthesisPage` copies the stored `pageIndex` into its button handlers. The tab a page lands in therefore depends on loop order. The number the synthesis buttons and `siteAtPage` rely on is a separate hand-kept value, and nothing ties the two together. I am turning `pageIndex` into an accessor derived from the site's place in the table, which is probably its position plus one. I am also dropping the redundant column. `buildPages` then uses `insertTab` at that index, so the page sits exactly where the buttons expect. I still need to check how the synthesis tab at index 0 is ordered relative to this loop.

Object naming moves into a free helper that wraps `site.makePage` and sets `pageName`. That way the main window and tests build pages identically. I prefer this to having each page constructor name itself. Every caller of the old field needs updating. The tests should pin down that `pageIndex()` counts 1..7 in table order, that pages carry their names and titles, and that `siteAtPage` resolves both ends.